When both hosts of the cluster end up with their databases open READ WRITE, the host with the higher RESETLOGS_CHANGE# currently orders its partner to step down. A higher change number proves nothing. A manual RESETLOGS, a restore or an activation done outside the program raises it too, so the wrong host can be told to stop serving. The wanted outcome is that a host orders its partner down only when it knows its own program's takeover activated its database from that very partner. Every other case is raised on both hosts and left to an operator.

Today `switchRole` checks whether the activation left the mirror open READ WRITE. If it did, it logs "MIRROR is activated !", and nothing is kept about what that activation did. The minute's two-primaries check therefore has only the incarnation numbers to compare, and it picks a winner by the higher RESETLOGS_CHANGE#. To replace that guess with knowledge, the host has to store, at the moment the takeover activates its database, which incarnation it began and which one it ended. That stored record becomes the only proof that it took over from the partner. Inferring the same thing later from the database alone would repeat the flaw.

So in the activated branch I run a recording step through `trapStep(kSwitchName, ...)`, so that a failure there is handled like the switch's other steps. It asks `primary::database_incarnation` for LOCAL. If the answer is missing, or the prior change is not positive, or RESETLOGS_TIME is empty, I record nothing. I log that this host will then never order its partner down, because a half record would be worse than none. Otherwise I store the record with `storeActivationRecord`: the change, the prior change, the time and `g::Config.REMOTE_IP`. If a step-down "told at" time is stored, I clear it, because that offer reached an instance from before this activation.

Other changes go with this. The two-primaries check has to compare the stored record with its own incarnation, with the partner address, and with the partner's current change. Stepping down or making a new standby has to clear the record. `servedAloneSince` can name the activation time. Tests should pin down that no record is stored when the incarnation answer is incomplete, and that a stored record carries exactly the incarnation the database reports. A mismatch in incarnation or partner must never lead to a step-down order.